Reduced-scale JPEG decoding sometimes picks scales such as 3/8 or 3/4 when they are the smallest that still covers the display. These cost as much as a full decode, so previews gain nothing. Scaled decoding should only choose reductions that actually make decoding cheaper.

Right now jpegScaledSize walks the decoder's scaling factors and skips only those with num >= denom. Every other reduction, including 3/8, 5/8, 3/4 and 7/8, can win as long as it covers atLeast and has the smallest area. The decoder only reduces by 1/2, 1/4 and 1/8 with its fast transforms. The other fractions cost as much as decoding the full picture. So for the common case of fitting 3264 x 2448 into 1066 x 800, we pick 3/8 and pay full price for a smaller picture. I'll keep only factors with num == 1 and denom >= 2, and reword the header comment for decodeJpegPooledScaled to name those three scales.

One edge case is a target just above half size, such as 2001 wide from 4000. It now falls back to full size instead of 5/8, and the test has to expect 4000 x 3000. The "fit" case now expects the half, 1632 x 1224. I also want a new row where a quarter wins, 816 x 612 for 800 x 600. The full-size fallbacks stay as they are.